When a backtest is run with a bet, the money record shows only the forecast pick, the fixed number and the hot rule. I want a `--pick payout` option that also shows a bettor who picks, from each position's top two digits, the number expected to pay most. That shows whether payout-aware choice beats the plain pick.

Right now `MoneyBacktest` passes `evaluate::BacktestWithMoney` a `MoneyAmounts` built from only the payout mode and the real payouts. The money record therefore never learns whether the user asked for the payout-aware bettor. The option is already parsed into `CliOptions`. What's missing is carrying it into the amounts, where `BacktestWithMoney` can choose the payout picks and `RecordMoneyOf` can add the extra track. I'll pass `options.payoutPick` as the third field of the aggregate, next to `options.payouts` and `payouts`, rather than adding a new argument to `BacktestWithMoney`. The amounts struct is already the channel for how money is counted.

`RunEvaluation` rejects the flag without `--bet`, so there's no silent no-op. The JSON and text output for the new track probably still needs a look. A test should check that the estimate uses only earlier draws and falls back to the pick when there is too little history.